Watermark requests are wrong for anything but a plain one-page-per-side job. Every side is described as an ordinary page with one cell and no booklet positions. The last page is taken to be the one whose number equals the page count. Booklet sheet sides, blank filler sides and passes that the print processor plays out of order therefore reach the plug-in with the wrong cells, page numbers or last-page flag. Each side the plug-in draws should get a request that matches what is actually on that side. The request should also be describable in plain words for the job's log.

Today BuildWatermarkRequest fills the request from a WatermarkPageFacts on the assumption that the whole page is one cell. It writes the area and page sizes, the orientation, the page count and page number, and an isLastPage derived as pageNumber == pageCount. It never writes the booklet positions or any cell flags. That was fine while the runner drew the job's pages one by one in order. Now the runner plays sides through the print processor. A side can be a booklet half-pair, a blank inserted to fill a sheet, or part of a manual-duplex pass, so the page-number comparison no longer says which side is last.

I want the facts to carry what the side really holds, and the builder to just copy them. WatermarkPageFacts gains a lastPage flag that the caller decides, plus position1Page, position2Page and cellFlags. The builder puts those fields into the request next to the existing ones, and the job's overrides still go on top afterwards. I keep the area as the whole page. For a booklet the cells are its halves, and the plug-in works them out from the positions and flags. The comment should say so instead of "one cell, no booklet positions".

I put the mapping from a sheet side to facts in one place, SideRequestFacts, so the runner's pass loop does not reimplement it. It takes the SheetSide, the page count, the sheet size, the orientation and whether the side is last. The page number is the lowest page on the side. An empty side is a blank, and I give it pageCount + 1 so it never looks like a real page. A booklet side with two pages sets both positions. The cell flags have bit 2 when the first position holds a page between 1 and pageCount, and bit 1 when the second does. That means a padding page past the end keeps its position number but leaves its bit clear. Any other non-empty side sets only position1Page, from its first page, with bit 2 when that page is held. An empty side leaves both positions and the flags at their defaults, which I expect to be zero. The header needs checking for that.

I also add DescribeRequest, which turns the facts into a readable line for warnings and logs. It names the page, whether it is the last, the positions, the flags and each override marked as the job's. The old WatermarkTextOf decompressed the stored settings section to read the watermark text. It does not belong with request building. The runner now holds SettingsFacts, so that reading probably moves there. Once it is gone, the devmode includes can go too.

Elsewhere, the field table behind FieldNamed has to know position1Page, position2Page and cellFlags, because the builder dereferences the lookup unchecked. WatermarkPageFacts needs its new members, and SheetSide has to be visible here. The runner's DrawSide and its document path must pass the real last-side flag.

Tests should cover these cases. A booklet side with one page past the count gives flags 2 with both positions set. A reversed booklet pair keeps its positions in side order while the page number is the minimum. A blank side gives pageCount + 1 and zero flags. The last-side flag follows the argument, not the page number. The built bytes carry the new fields, and the overrides still win. DescribeRequest's text is pinned for one case with an override.